The benchmark's idle measurement compares two processes sitting idle for the same period, one with the accelerator and one without. The report then shows what the accelerator adds over the bare process. There is no reference point for how cheap idling could be, so nobody can tell whether the accelerator's idle cost is reasonable or wasteful. I want the idle section of both the Markdown and JSON reports to also show the minimum cost of a client that merely keeps a session alive with the default keep-alive cadence, measured alongside the other two.

Right now MeasureIdle starts the "without accelerator" run on a separate thread, runs the "with accelerator" one on the calling thread, joins, and checks that each reply has at least four values. It fills idle_with and idle_without in the Report. Markdown prints the difference between them, scaled. Json emits both under with_accelerator and without_accelerator. What's missing is a floor. The raw worker now accepts an `idle SECONDS` command that opens a single connection and sends KeepAliveSession every 2 s with a 2 s deadline, then reports "ok" followed by seconds, CPU ns, voluntary and involuntary switches. That is the cheapest client that could keep a session open, so it is the natural baseline.

I'll add an idle_raw IdleResult to Report and run the stub on a third thread, started next to the bare one, so all three idle over the same wall-clock window and see the same machine load. Running it before or after the others would lengthen the measurement and put it under different conditions. It is launched as options.workers plus kRawWorker, with `--accelerator-id kAcceleratorId idle seconds`, writing to idle-raw.log. I reuse RunOnce so parsing and the "ok" convention are the same as for the other runs. On failure the vector is cleared, which makes the size check fail. The comment about "both" idle processes becomes "the" idle processes.

For errors, the main run's error still takes priority, since we return early if it fails, and both threads are joined first. When a helper produced too few values, I report the bare run's error if it has one, then the stub's, and otherwise fall back to "idle: short reply". Requiring raw.size() >= 4 means a failing stub now fails the whole idle measurement. I think that's acceptable: a partial idle table would quietly drop the comparison.

In Markdown the raw row is printed with absolute values, not a difference, because it is a standalone floor rather than an overhead. Its label states one channel and a keep-alive every 2 s. In JSON it becomes raw_stub_keep_alive next to the existing two keys. A test should check that the stub's line parses into idle_raw, that a failing stub makes MeasureIdle return false with the stub's message, and that both outputs include the new row or key only when idle_measured is set.